In the header, the comment describing how fill_glyph fills a placed outline sits above the GlyphScratch declarations, not above fill_glyph. One of its lines also runs far past the usual width. Readers get misled about which declaration it documents. It should sit with the function it describes and be wrapped to fit.

Right now the header has a comment block about filling the placed outline with the non-zero rule. It covers streaming into the scratch's rasteriser and returning false with nothing drawn when strips or column windows are needed. That block sits directly after PlacedGlyph. The GlyphScratch comment and the glyph_scratch() declaration come next, and fill_glyph comes only after them. So the fill comment reads as if it belongs to the scratch, and the GlyphScratch comment is wedged between it and the function it actually documents. One line also runs on past the wrap width, joining "warmed up" and the "False, with nothing drawn" sentence.

I'm moving that block down so it sits directly above fill_glyph, and rewrapping it onto shorter lines without changing the wording. That seems cleaner than merging the two comments, because they describe different things. Other files are getting the same long-line rewrapping, so this fits a formatting pass. Nothing behavioural changes, so no test is needed beyond the build still compiling.